Two tests in the register-server suite repeat the same lines to open a lease for editing: select the lease by its reference, click "Modifier…", then search the register's children for the visible LeaseForm. The copies make the tests longer and harder to follow, and more tests that need an edit form are coming. I want opening a lease's edit form by reference to be a single, readable step that the Desk test fixture offers.

Right now twoDesksNeverUndoEachOther and lostServerIsAStateNotADeadEnd each look up the lease through desk.session.store().findLease(reference)->id and pass that to r->selectLease. Each then clicks r->modifier and loops over r->findChildren<LeaseForm*>(), assigning every visible form to a QPointer. So if more than one form were visible, the loop would keep the last one it found. Only the reference string differs between the two, "BUR-2" and "COU-1". The Desk struct already wraps a similar gesture in openRegister, so a helper on Desk fits where it belongs, next to the session it uses.

I plan to add a Desk member that takes the RegisterWindow and the reference and returns the visible LeaseForm, or nullptr when none is visible. Each test keeps its QPointer and its QVERIFY(form). The QPointer still matters for the later steps of each test, and QVERIFY still catches a missing form. The helper returns the first visible form, not the last. Since only one edit form should be open after a single click, that difference should not matter, but I note it. findLease still dereferences without a check, which is the same as the inline code did. A wrong reference would crash the test instead of failing it cleanly. That is acceptable for fixed test data.

This is test-only refactoring, so the tests that need to pass are the existing two. They should pass unchanged in behaviour, each still getting a non-null form and editing charges or locataire.